The virtual MIDI devices used in tests can deadlock. If code sends a block to a virtual output while holding one of its own locks, and at the same moment an input's callback runs under the devices' lock and waits for that same lock, neither side can proceed. The sender is stuck waiting for the devices' lock just to count what it queued. Sending should never need the devices' lock. Delivery tracking must still work: waitUntilDelivered should return only once every queued message has reached its receiver, and messages dropped when an output closes should not leave the count stuck.

Today each Device keeps an int queued for what its open outputs hold but have not yet delivered. VirtualOutput::sendBlockOfMessages takes the recursive devices.mutex, finds the device by id with findId and adds the buffer's event count. The worker thread calls record with wasQueued set to true. After the receiver's function runs, record retakes the mutex and decrements the count. The destructor subtracts whatever is still pending, under the same mutex. waitUntilDelivered waits on the changed condition until queued drops to zero or below.

The problem is that lock in sendBlockOfMessages. The caller is arbitrary code, often holding its own lock. An input's callback runs while the devices' lock is held, and it may need that caller's lock. Then the sender holds its lock and wants devices.mutex, while the callback's thread holds devices.mutex and wants the sender's lock. The only reason the sender takes devices.mutex is to find the device and bump a counter, so that is the part I need to remove.

I plan to make the counter atomic and give each output its own handle to it, a shared_ptr<std::atomic<int>> held by the Device and passed in by openOutput. The sender then increments it with no devices lock and no findId lookup, since looking up the vector would need the lock. Sharing the pointer also means an output's count stays valid even if the device entry goes away or the vector moves. I considered keeping a raw pointer to the Device's int, but that breaks when the vector reallocates. A per-output counter summed by the waiter would need the waiter to reach every output, and the devices don't track them.

The decrement still matters for the wait. waitUntilDelivered checks the predicate under devices.mutex, so I keep the decrement under that mutex and notify afterwards. Otherwise a waiter could check, see a non-zero count, and miss the wakeup. I move the decrement out of record into the worker, right after record returns. That keeps "left once the receiver has it", because record only returns after running fn. With that, record no longer needs wasQueued and only manages sendCallsInFlight. The increment can stay unlocked because raising the count never has to wake anyone. The destructor subtracts the pending size through its own handle, whether or not the device is still found. It still takes the devices' lock to drop openOuts, which is fine because a destructor is not on the send path the deadlock involves.

Elsewhere, the header needs <atomic> and <memory>, the Device field turns into the shared pointer, and record's declaration loses its default argument. The predicate reads the counter with load(). Any other code that read or wrote dev->queued as an int probably needs a look too.

A test should have a thread send into an output while holding a mutex. At the same time an input callback, delivered from another thread, locks that mutex, and the test checks both finish. It should also check that waitUntilDelivered returns only after the receiver has every message, and that destroying an output with messages still pending leaves the count at zero, so later waits do not hang.